The second page of the printed form, the contact details and the two-year balance grid (A.13 to A.15), is filled by a hand-written routine of calls. That routine hides which labels get a value, from which column, and by which rule. Its label names are also spelt in lower case, unlike the layout, so a label that matches nothing goes unnoticed. I want the page's values declared as a plain, ordered list that gives each label with its source column and formatting rule. It should read like the layout, and it should be checkable against the layout without running a print. The printed output must not change.

Today `riempi` takes a `Riempimento &` and fills the page by calling it. `comeMemorizzati` copies the office address, the contact's phone, fax and email, and the postal address as stored. The contact name is built inline from `cognome_ref` and `nome_ref`. `lbl1` and `lbl2` get a single blank. Two calls to `colonnaDiBilancio`, for `u'a'` and `u'b'` with 25 rows each, fill the balance grid. The label strings are lower case ("comunesede", "denomref") while the layout spells them "ComuneSede" and "Denomref", so the matching is probably case-insensitive somewhere. Nothing here can be compared statically against `Dettaglio`.

The other page files are moving to the same shape: a constexpr array of entries, each holding the layout label, the column (or none) and a rule function, handed to `PaginaStampa` in place of a callback. I'll follow that here rather than keep a callback and add checks around it. With a table the order, the labels and the rules are data. A check can walk them, and a reader can set the table beside `Dettaglio`. I'll write the labels exactly as the layout spells them, so any future check can compare them literally.

Most entries are column plus rule: `comeMemorizzato` for the text fields, `importo` for the amounts. The name can't come from one column. It needs its own rule, which takes the whole `SchedaStampa`, reads `cognome_ref` and `nome_ref`, keeps only the non-empty ones and joins them with one space. That rule sits in a table entry with a null column. The blank labels use a rule with no column too. I expect `bianco` to give the same single space as before, but I still need to check that. I'll bring in `regole` with a using-directive next to `report`, so the table reads without qualifiers. Like the other pages, I'll drop the direct include of the rules header, on the assumption that `Cornice.h` now brings it in. That needs a look.

The grid is where exactness matters. `colonnaDiBilancio` hid what it did per row. My reading is that row 1 of each column is the year and rows 2 to 25 are amounts. So "A1" and "B1" take `annoInGriglia`, and "A2" to "A25" and "B2" to "B25" take `importo` from columns `a2`…`a25` and `b2`…`b25`. I must confirm that against the helper before deleting it, including how it formats an empty or zero amount. Writing out all 50 rows is long, but it is plain and it matches the other pages.

Edge cases: the name with only one part must print without a stray space, and with neither part it must print empty. The `nullptr` column entries must never be looked up as a column. Once every page is converted, the old `Riempimento` interface (`comeMemorizzati`, `serie`, `caselle`, `colonnaDiBilancio`) probably has no callers left. The `PaginaStampa` constructor and the type now used for table entries change elsewhere, and this file simply has to agree with them.

A test should pin down three things. First, that every label in the table exists in `Dettaglio` with the same spelling and that none repeats. Second, that filling a sample record gives the same text per label as the old routine, especially "Denomref" with one or both name parts missing. Third, that A1/B1 come out as years and the other 48 grid cells as amounts.